The HTTP test server can only answer with a whole body written at once, with or without a Content-Length. That is not enough to test how theme downloads deal with a misbehaving server. We need replies that send far more data than the catalogue states, that announce a size they don't keep to, or that arrive one byte at a time, so tests can check that a picture going past its bounds fails its theme without hanging. The server must not hold a gigabyte in memory to do this. Tests should also be able to ask for a fixed listening port.

Right now `answer` writes `head(reply) + reply.body` and hangs up. `head` writes a Content-Length equal to `reply.body.size()` unless the delivery is `unsized`. So the only choices are a sized body or an unsized one, and both must sit in memory as a QByteArray. The server listens on port 0 every time. To test the download limits in the themes tests (a body longer than the catalogue's size, a header announcing a gigabyte, a header announcing less than is sent, and a reply that trickles in past the per-file deadline) I need replies the server can't make today.

For huge bodies I don't want to allocate 1 << 30 bytes. I'll add a `stream` delivery that carries only a byte count, `streamBytes`. It writes the head, records the remaining count in a `streaming_` map keyed by socket, and then fills from one static 64 KiB filler buffer. The refill runs on `bytesWritten` and stops looping once `bytesToWrite()` reaches four fillers. That way the server only ever buffers about a quarter megabyte, and the client's read pace sets the speed. When the count reaches zero I erase the entry and disconnect. The map entry also has to go in `close()` and in the socket's `disconnected` handler, or a dead socket's pointer stays in the map. A client that aborts mid-stream then stops the filling cleanly, because `stream` returns early once the socket is gone from the map.

The Content-Length decision moves into a small helper, `announcedLength`. An optional `reply.announcedLength` overrides it: a negative value means send no header at all, and any other value is sent exactly as given, even if it's wrong. That's how the "announces less than it sends" case is built. Without the override, `unsized` sends nothing, `stream` announces `streamBytes`, and the rest announce `body.size()` as before, so existing replies keep their headers. `HttpReply::streamed(bytes, announced)` sets the override to -1 when the length should be hidden. I'd rather use one sentinel than add a second flag next to `delivery`.

For slow delivery I'll add `trickle`. It's an ordinary `ok(body)` that writes the head and then starts a QTimer parented to the socket. Each tick the timer writes the next single byte. After the last byte it stops and disconnects. Parenting the timer to the socket, and using the socket as the connection context, means the timer dies with the socket. The lambda holds its own copy of the body and a mutable index. Both stream and trickle add to `bodyBytesSent_`, so tests can check that the client stopped pulling long before the server would have finished.

The constructor will take a port and pass it to `listen`. The failure message will include the port, because a fixed port can already be taken. The header presumably needs the default argument kept at 0, plus the new fields, factories, `stream` slot, `streaming_` map and byte counter declared. That needs checking along with the QTimer include.

What the tests should pin down is mostly on the client side: each bad-picture case fails only its own theme with the stated reason, and the next theme still downloads. On the server side, a streamed reply's announced length should equal its byte count unless it's hidden or overridden. A trickled reply should deliver the whole body before closing.